When the desktop notification service answers only after the notifier's time-out, the tray has already told the news, and then the service's notice appears as well, so the user gets the same news twice. A late notice should be taken down again. It should also not be remembered as the one the next notice replaces.

Today Show hands timeoutMs_ to asyncCall. When the bus gives up, the watcher finishes with an error, and Failed lets the tray take over. But the service may still put up its notice after that, and nobody takes it down. The cause is that one number sets two things: how long the user waits before the tray speaks, and how long the bus keeps the call open. I want to split them. The bus gets a long wait, LateAnswerMs, so a late answer still brings back the id. A single-shot QTimer owned by the watcher fires at timeoutMs_. It lowers pending_ and emits Failed and then Answered, so Pending() now counts calls that are neither answered nor past the time-out.

When the reply comes, the timer decides what happens. If the timer is still active, I stop it and handle the reply as before. If it has already fired and the reply carries an id, I send CloseNotification without waiting for an answer, and I do not record lastId_. The header needs the constant, a private Close, and updated comments on Pending and Failed.

The fake service should be able to answer after a delay and should record the ids it is asked to close. The test should pin these down:
- The tray speaks once, and Pending is 0.
- Nothing is closed until the late answer comes, then exactly that id is closed.
- LastId stays 0.
- A later on-time notice does not replace the closed one.